The interval store can only create or read timer intervals one id at a time. Operations that handle many items at once, such as restoring or copying a subtree of items together with their timers, have to issue a separate insert or lookup for every item. The neighbouring tree and address stores are gaining bulk create and delete paths. The interval store needs matching ways to insert a whole set of interval records in one go, and to read back the records for a given list of ids. That keeps multi-item operations to a fixed number of statements.

Today the interval code has CreateInterval, which inserts a single row with both times set to kUnsetTime, and readInterval/GetInterval, which fetch one row by id. kListRunningSql already passes a JSON array of ids through json_each($1) to filter by a set of ids. That gives me a pattern inside this file for set-based statements. The tree and address_space modules are getting CreateNodes, CreateAddresses and CreateDescs built the same way: rows packed with dbutils::ToJsonRows and expanded in SQL with value ->> n.

For the insert, I'll follow that convention rather than loop over CreateInterval. A loop would cost one statement per record, and it also couldn't carry real opening and closing times, because CreateInterval always writes kUnsetTime. Each IntervalRecord becomes a row of Id, UnixSeconds(OpeningInterval) and UnixSeconds(ClosingInterval). The SQL selects value ->> 0, 1 and 2 from json_each($1). For the read, I'll add a plain id-set query modelled on kListRunningSql but without its running filter. It reuses ReadRecord<IntervalRecord, std::string, Time, Time>, the same way the existing readers decode rows.

There are a few edge cases. An empty input to CreateIntervals returns early, so no statement is built or run, the same as CreateDescs does. ListIntervals with no ids should simply yield an empty vector through json_each. A serialization failure from ToJsonRows or ToJsonArray propagates as an unexpected error. The query doesn't order its rows, so callers shouldn't assume they come back in input order, and ids that don't exist are just missing from the result. The header needs the two new declarations. Tests should round-trip several records with distinct times through CreateIntervals and ListIntervals, check that unset times survive, and confirm that an empty list is a no-op.